Each file in a run has its rule rebuilt from the raw settings. The preview also scans each file again to find its encoding, even when the rule already found it. The rule should be prepared once per run from the rule and the run's options, so that its findings can be reused. The test seams have to follow the same rule signature.

Today EntryWork::begin stores the request's RuleSettings. Every call through the RuleFunction seam hands those raw settings to the rule function, so whatever the rule derives from them is worked out again for each file. The preview's applyAndRead callback gets only the page. It calls findEncoding and findWrittenAsReferences from scratch, even though the rule has just read the same page. I am changing RuleFunction to take a PreparedRule, built once in begin from request.rule and request.options and kept as an optional. It also takes an OccurrenceFilter pointer, and the callback now receives the RuleOutcome as well. An optional is needed because EntryWork is constructed before any request exists.

Every test rule in this file has to follow the new signature. That includes the out-of-memory rule that throws on its first application. Its filter argument goes unused, and it forwards the prepared rule to applyRule. The test's expectations stay as they are: one file changed, and the failure reported for the file that ran out of memory. That keeps a bad_alloc on a prepared rule counting as that file's failure and not aborting the run.